The administration menu now leads to the preferences screen and the categories list, and the categories list opens the master-table dialog to add or edit a category. None of these three windows is in the test suite's list of windows that get opened in every language and checked for untranslated texts. A missing translation or a failure on opening would go unnoticed. Please add them to that check. Words such as SISTEMA, and FARMACIA in one language, are legitimately written the same as in Spanish there, so they must not be reported as untranslated.

This file keeps a table, built by Ventanas(), of named recipes that build a window inside a test Entorno and show it. Next to it sits kIgualesPorIdioma, which maps a language number to the texts allowed to read the same as the Spanish source. The per-language translation check probably opens every window in that table and flags any visible text that is identical to the source unless the text is in that language's set. The preferences form, the categories form and the master-table dialog are reachable from the administration screen now, but they are not in the table, so nobody checks them.

Adding the windows is mostly a matter of fitting the existing patterns. TFormPreferencias and TFormCategorias look like they need no arguments, so I can use Ventana<T>() the same way FormUsuarios does. TDlgTabMaestras needs to know which master table it edits and which row, so I pass TDM::kListaCategorias and std::nullopt. That matches how the categories form opens it for a new entry, and a new row needs nothing in the database. I place the preferences form beside the user-management windows and the categories pair just after them, which keeps the table in menu order. Each new entry also needs its header, from ui/settings and ui/masters.

Once the preferences screen is opened in each language, some labels will be reported that are not real gaps. SISTEMA stays the same in languages 1 and 4. Language 4 also shows FARMACIA without the colon, and its set so far only has "FARMACIA :". I could give these labels forced translations in the language files, but that would put wrong words in front of users. The whitelist exists for exactly this case, so I extend it. I keep each set in alphabetical order so later diffs stay easy to read.

There are a few edge cases. The preferences form reads the process-wide preferences, which must exist, so I still need to confirm that Entorno creates them before this window is built. Otherwise the test fails for a setup reason and says nothing about translations. The categories list has to open on an empty or near-empty test database without a message box. The master-table dialog opened with no row must not try to load one. If any of these prints a message, the test should report it and not hide it.

Other parts of the project move with this. The screen registry needs destinations for preferences and categories, so the administration buttons open them through FormInicio. The navigation tests gain cases that press btnAdministrar and then btnPreferencias or btnCategorias. In the categories case, the test adds a category through the dialog and reads it back. The preferences code itself also changes how the doctor list is saved, but that does not affect this table.

What the test should pin down: all three new windows build and show in every language with no message recorded. Every visible text on them is either translated or listed in kIgualesPorIdioma for that language. The only new whitelist entries should be SISTEMA for languages 1 and 4 and FARMACIA for language 4. A new untranslated label on these screens should then make the check fail.